When a sent XML entry is read back in, or a received one is taken over with "Meldung Einlesen", each starter's score-report address (Emailwertungsbericht) and the club of a starting community (VereinStarter) are thrown away. A sheet taken over this way therefore loses both, and if it is entered again it goes out without them. Both readers should keep these two fields on the staged data and on the new sheet. The only difference left between the two readers should be the year: the re-read uses the day the entry was written, "Meldung Einlesen" the competition date.

Right now MeldungsKopf has no field for either value; its comment says outright that they are not read. GeheMeldungDurch fills Startername, Istsportgemeinschaft, GeschlechtStarter and so on, but skips Emailwertungsbericht and VereinStarter. BindeKopf binds :Mail to null, and both targets bind :VereinSportgemeinschaft to null. So the loss is built in at every step. The head-field tests in the other suites even record "not read", with empty expectations. I will add Email and VereinStarter to MeldungsKopf and read them in GeheMeldungDurch. Then I bind them through the existing column matcher, m_passe or p, just like the neighbouring columns, instead of writing them straight in. That way a database whose columns differ still gets the usual matching. The year binding stays separate in each target: one uses m_meldedatum, the other the competition date.

In this test file, two expectations need a look. The staged-starter check carries a comment saying it reflects how "Meldung Einlesen" stages data, with the year as the competition date (12.09.2030). But the path it exercises takes the year from the written date, and the head records 15.06.2030. So both the expected lines and the comment should use 15.06.2030. The email column there already holds bericht@example.org.

The second spot saves the state after sending and probably compares it with the state after XMLEinlesen2 reads "erste.xml". With email and club now surviving both readers, the year should be the only thing that differs. I want the test to show that: first check that every JAHR entry in the saved state is 2030-06-15 for nord, sued and ost. Then rewrite those entries to 2030-09-12 and compare the rest as before. A stray difference in any other field would then still fail the test. Because of this, gesendet can no longer be const.